When a printer answers the free-memory question, or the per-cartridge filament length and use questions, with something that is not a plain count, the query quietly turns it into a number. A garbled or unexpected answer then looks the same as a real value, so the user cannot tell a printer that reports 0 from one whose reply made no sense. Callers need to be able to learn that the printer's answer could not be read, so the user can be told so. The values the queries return should stay as they are, for SNMP and USB alike.

Today getFreeMemory returns 99999999 for an empty answer and otherwise whatever toNumber makes of the text; the header promises 0 when the answer is not a number. askNumberList splits the answer per cartridge and runs every piece through toNumber, and getRemainingFilament builds on getCartridgeLengths and getCartridgeUsed. Nowhere does a caller learn whether the text was actually a count, so a reply of text, a sign or an overlong number disappears into an ordinary-looking value.

I want one strict notion of "a count a printer means": decimal digits only, one to ten of them, and the value has to fit in an int, so a ten-digit number above the int range still fails through toInt's ok flag. That becomes readPrinterCount. For cartridge lists, an empty piece and "NA" mean no cartridge and count as 0 while still being readable, so readCartridgeCount wraps it. I also add isPrinterStateNumber (one or two digits) so status text can be checked the same way. I keep toNumber for the values themselves rather than rewriting it, because other code probably depends on it and the returned numbers should not shift. The flag is an optional bool pointer defaulting to nullptr, so every existing caller compiles and behaves as before. Only the USB query needs the same treatment in its getFreeMemory and getRemainingFilament, and both headers need their comments updated.

Edge cases: getFreeMemory returns 99999999 on an empty answer without touching the flag, and askNumberList only ever clears it, so the caller has to start it at true. When the answer is unreadable getFreeMemory now returns exactly 0 instead of whatever toNumber yields. getRemainingFilament has to call askNumberList with kCartridgeLengths and kCartridgeUsed directly, sharing one local flag, because getCartridgeLengths and getCartridgeUsed have no way to pass it on; I leave those public functions as they are. The comparison against lengths and the clamp to int max stay untouched.

Tests should pin readPrinterCount: "0" and "2147483647" pass, "2147483648", "-1", "+5", " 5", "5 ", "12a" and an empty string fail, and a failure leaves the value alone. readCartridgeCount should give 0 and true for "" and "NA" and defer otherwise. isPrinterStateNumber should accept "3" and "10" and reject "100", "" and text. At the query level, a garbage memory answer should give 0 with the flag cleared, and one bad piece among otherwise good filament pieces should clear it too.